Several test files each build their own scratch folder for files the tests write. One uses a fixture with a pid-and-test-name path under the system temp directory, another uses mkdtemp, another uses gtest's TempDir with the pid, and another builds a folder by hand and removes it at the end. They differ in naming, in cleanup, and in how they write and read bytes. A failed assertion can skip manual cleanup and leave folders behind. The tests should share one way of getting a fresh folder that is always cleaned up, so the tests stay short and consistent.

In the compass-table tests, the CompassFolder fixture derives from ::testing::Test. In SetUp it builds a path under fs::temp_directory_path() from the pid and the current test's name, then creates it. TearDown removes it. The fixture also offers Write and a Folders() helper that returns the path with a trailing slash. Only ListsNonEmptyTablesAndLooksThemUp uses it. The sight-log tests do the same job in other ways: SightLogCli uses TempDir plus the pid, FilesMissingAndSaved creates a folder and calls fs::remove_all at the end, and the great-circle tests use mkdtemp with their own Write and Read. If an assertion fails before that last line, the folder stays behind.

I want one shared helper under the test support folder, test::TempFolder. It is an RAII object: it makes the folder when built and removes it when destroyed. It offers Path(), File(name) and Write(name, bytes), and the great-circle fixture probably needs Read as well. Because it is a plain value, a test that needs a folder just declares one, and a fixture can hold one as a member or inherit from it. That seems cleaner than keeping a gtest fixture base that each file subclasses. So the compass test becomes a plain TEST with a local const folder. The fixture is gone, so I can drop the filesystem and fstream includes. cstdlib is not part of the fixture, so I keep it.

One detail matters. The old Folders() added "/" to the end, and CompassNames and FindCompassTable probably join folder and file name by simple concatenation. So Path() has to return the path with a trailing separator. The CLI test already uses it as `dir_ + "damaged.csv"`, which depends on the same thing. Write must also be const and write in binary, since the folder is const here. Write("Empty.cmp", "") must still create an empty file, so the test still checks that empty tables are skipped.

The test keeps its current checks. Only Kurssi is listed, and Empty, Notes.txt, the name too long for the list, and Ideal are left out. The nonexistent folder still gives an empty list. The lookup cases use the same local folders vector in place of Folders(). I need to confirm that TempFolder gives each instance a unique name, so tests running at the same time do not collide, and that it removes the folder even when the test fails.